When text extraction runs a stylesheet whose xsl:output declares an encoding other than UTF-8, such as ISO-8859-1, the serialized bytes follow that declared encoding. The extractor, however, treats what it receives as UTF-8. Documents that need a non-ASCII letter then risk garbled wide text. The wanted behaviour is that a block which is not valid UTF-8 contributes nothing to the extracted text. Pure-ASCII output through the same stylesheet must still come through intact.

The extraction path serializes a transformed result through xsltSaveResultToCustome into a TextSink that forwards chunks to the extractor's UTF-8 append routine. That routine probably decodes each chunk as UTF-8 into extractedText without checking it. libxslt honours the stylesheet's xsl:output encoding when serializing, so a Latin-1 stylesheet emits é as a single high byte, which is not well-formed UTF-8. Whether that byte is mis-decoded, replaced, or partly kept still needs a look in the append path. Either way the extracted text would not reflect the document. I would rather not force every stylesheet to UTF-8 or transcode from the declared encoding. The extractor's contract is UTF-8 input, and the simplest consistent rule is that an ill-formed block adds nothing. ASCII is a subset of Latin-1 and UTF-8, so ASCII-only output must still pass through unchanged.

The test should build a small Latin-1 text-method stylesheet and run two documents through it: one plain ASCII, one containing "café au lait" in the source UTF-8. For each, it clears extractedText, saves through the sink, and asserts that the save reports a positive byte count, which shows the serializer did write. It then expects "plain ascii" for the first and an empty string for the second. That pins down both that the declared encoding reaches the sink and that the append routine rejects the whole invalid block rather than a prefix.